Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some copies use std::stringstream and some use std::ostringstream, but they do the same job. The duplicates should give way to one shared test utility, so that the reading logic lives in one place and new tests don't copy it again.

Today each of these test files defines a local contentOf(path) in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into a string stream and returns the result. The copies differ only in whether they use std::stringstream or std::ostringstream. The tests use it to check bytes on disk exactly, such as "\r\n" line endings in the start-folder file and text saves, and unchanged key files after failed operations. Binary mode is the important part, because it keeps CR-LF intact. The shared reader must keep that behaviour.

I'll have each file include the shared FileContent.h and call test::readFile instead. Most files sit in zorv's anonymous namespace and need a using-declaration. The texts test is already inside zorv::test, so it can call readFile directly. With the local copies gone, <sstream> is no longer needed here, but <fstream> stays for now. Other tests may still carry copies, which needs a look. The assertions keep the same expected strings.